Several headers live in directories that no longer fit what they hold. The globals, keyboard navigator and procedures sit under the shell, the last-clock-read helper sits under sheets, and the view combo sits loose in the UI layer. They should sit where their role belongs, and every includer should still build.

Right now this file pulls globals and the keyboard navigator from attendance/shell, ultima_lectura from attendance/sheets, and view_combo from platform/ui directly. The shell is about program startup and windows such as about_window. Globals and the navigator are shared by many screens, so they belong in attendance/common. Ultima_lectura is about clock punches, so it belongs with incorporar_marcadas under attendance/punches. View_combo is a manager-style control like process_manager, so it moves to platform/ui/managers.

I'm moving the files rather than leaving forwarding headers. That way there is one include path per header and nothing can drift. The cost is that every includer has to be edited. That covers the sources, their own .cpp files, the tests, and the test support header, which moves to tests/platform/ui/managers. The build file lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing navigator and view_combo tests still pass from their new locations.